When the audio device fails while plavo is listening, the listening stops with a notice. The failed device stays silent, though, so the plug-in no longer plays and MIDI stops too. Whatever stops the hearing, MIDI should go on as before, with the same "input went away" notice shown.

Today takeStatus handles a device error like this: it sees deviceFailed, calls stopHearing and sets problem to inputWentAway. It does nothing about the device. After the error the device has stopped calling back, so nothing drives the plug-in, and MIDI playback dies along with listening. I want to close the input at that point with closeInput. The device should then come back without its input channels and keep playing the plug-in. Just clearing the error flag would leave the device dead. That reopen brings a problem of its own. audioDeviceAboutToStart sees zero active input channels and would overwrite the problem with noInput, which would give the user the wrong notice. So I only set noInput when the problem is not already inputWentAway.

The header comment should say that a failed device is reopened without its input. In tests, the scripted breakDown must fire only once: it should clear itself and stop running, so a restart plays on. Each case should record whether the device still plays. A breakdown or a bad rate still has a running device. An unplugged, closed or missing device does not.